When the settings store on disk is unreadable (binary junk, broken section headers, malformed lines), starting the app should not crash or prompt the user. It should come up with the default settings and, on exit, write a fresh, complete store.

The test suite already seeds individual bad values and checks that folder lists stay put. Nothing yet covers a store file that is garbage from the first byte. That file has a NUL and a high byte, an unterminated section header and a malformed ActiveTab line. In that case the settings backend probably reports a format error or yields partial values. The window could then pick up nonsense such as a bogus ActiveTab, or the save on exit could skip keys. I want to treat an unreadable store as absent: use the defaults and rewrite it in full rather than trying to recover fragments.

The test writes those raw bytes into SettingsSandbox::storeFile() and starts the window. It checks that ActiveTab is 1 and that ChannelNameOption[2] is checked. After exit it checks that every key in AllKeys is stored, that SETTINGS/ChannelNameOption reads "2", and that the ScriptedPrompter recorded no prompts. The loading code probably needs to check the backend status and fall back to defaults on error.